Database work done by queries is not measured today, so there is no way to tell how much time goes to the Firebird engine compared with everything else. I want the time the engine spends preparing a statement, opening a cursor and fetching each row to be counted, so slow operations can be traced to the database or to our own code.

Right now Consulta::prepara, Consulta::abre and Consulta::proximo call straight into the Firebird API. Those calls are anexo->prepare, entrada_->monta followed by opening the cursor, and cursor_->fetchNext. Each sits inside a try that turns FbException into our own errors. None of that time is recorded anywhere. The cleanest fit is a scoped RAII timer, MedeMotor, from a new data/tempo_motor.h. I create it right after the StatusFirebird reference and before the try, so it covers the engine call whether the call returns normally, returns early with the fetchNext result, or throws. Putting explicit start and stop calls inside each try or catch would miss paths and duplicate code. In proximo the timer comes after the null-cursor check, so a call with no cursor measures nothing. In abre it comes after fecha() and confereParametros(), so their time is not counted.

MedeMotor and its accumulator still need to be written. That work should check whether measures can nest and what happens across threads, and other places that call the engine, such as commits and execution paths in Transacao, probably deserve the same timer. A test should confirm that time accumulates across prepare, open and fetch, and that it is still recorded when the Firebird call throws.